The test archive builder encrypts local and central directory headers with its own dedicated header cipher class, which duplicates the project's general zip crypto. Enciphered-header fixtures should come from the same cipher implementation the reader uses, so the two cannot drift apart and the duplicate can be retired.

In Build, both header-writing spots work the same way when o.encipherHeaders is set. They construct a vro::ZipHeaderCipher from vro::kDefaultZipHeaderKeys. They encrypt the header buffer after its first 4 bytes, which leaves the signature readable. Then, with the same instance, they encrypt a copy of the member name. That cipher class probably mirrors what vro::TZipCrypto already does once it is seeded with fixed keys. I want the builder to rely on TZipCrypto directly. A small factory that returns a TZipCrypto initialised from the header keys keeps the seeding in one place, instead of having each call site set keys by hand. I use it at both call sites so they stay identical.

The cipher is stateful across calls, so each header still needs a fresh instance. The header bytes must be encrypted before the name, with the same object, in that order. Whatever else constructs ZipHeaderCipher still needs a look before the class can go. A test should build an archive with encipherHeaders on and read it back. It should also check that the output bytes match those produced by the old cipher for the same members.